The UTF-8 validator is about to check eight bytes at a time, handling ASCII and two-byte sequences for a whole word at once and falling back to per-sequence checking for anything else. The current table of hand-picked cases probably never puts a sequence across a word boundary. I want a test that makes sure validation still agrees with the repairing reader on many mixed inputs, including stray continuations, overlong leads and sequences split between words. A missed case would let ill-formed text pass as valid.

The existing test, ReplacesEachMaximalIllFormedSubpart, runs a fixed table. For each case it checks toValidUtf8's output, checks that isValidUtf8 is true exactly when the bytes are unchanged, and checks that repaired text validates. That suited a byte-by-byte validator. The new isValidUtf8 builds masks per 64-bit word: continuation bits, two-byte leads of C2 and up, and an overlong check for C0/C1. It also carries a pendingLead flag when a lead is the word's last byte, and hands mixed words to checkSequences starting one byte back when that flag is set. Those paths only run on inputs of eight or more bytes with particular byte placements, and a short table is unlikely to reach them.

Writing out expected results by hand would not scale, so I use toValidUtf8 as the oracle. It reads sequence by sequence through its own path, and isValidUtf8(bytes) must equal toValidUtf8(bytes) == bytes. Inputs come from a small fixed-seed LCG, so any failure reproduces. Lengths run up to 39 bytes, which spans several words plus a tail. Half the bytes stay 'a' and most of the rest become \xC5. Most \xC5 leads then get a following \xA1, so valid texts come up often. The remaining bytes come from an alphabet of edge bytes: C0, C1, E0, ED, F4, F5, FF and boundary continuations such as 80, 8F, 9F, A0, BF.

Edge cases I want reached include a lead in byte seven of a word with its continuation in the next word or missing, a lead at the very end of the text, and the empty string. I use ASSERT_EQ and print the bytes so the first mismatch stops the test and shows the input. The test needs <cstdint> for std::uint64_t.